How a camera opens is controlled by two process-wide switches: whether BGRA is tried before NV12, and whether each failed output format prints a console line. Start-up flips them on and off as it opens the camera. The passthrough fallback flips one again, and the reconnect worker silently inherits whatever value is left. Tests have to reset them by hand. I want each camera source to carry its opening behaviour from the moment it is made. A reconnect should reopen the camera in the format the frame loop actually needs, and only start-up's attempts should be announced on the console.

Right now `scene::preferBgra` and `scene::tellFormatAttempts` are plain globals. `main` sets `preferBgra` from `options.beautyEnabled` and turns `tellFormatAttempts` on before creating the source. It turns `tellFormatAttempts` off again in two places: on the open-failure path, and after the beauty decision. `ReopenForPassthrough` writes `preferBgra = false` and calls `source.Reopen()` on the same object. That relies on `Open` reading the global afresh. `GstCameraSource::Open` and `TellFailedAttempt` read the globals on every call, including calls from the reconnect worker. The reconnect behaviour therefore depends on the order of writes in start-up, not on anything the worker is told. The source tests also carry a `TearDown` that resets `preferBgra`.

I'll make the behaviour a value fixed at construction. `ICameraProvider::Create` and `CreateCameraSource` take the options, and `GstCameraSource` stores them. `main` then creates the source with `preferBgra` equal to `options.beautyEnabled` and `tellFormatAttempts` on, and no longer needs any global bookkeeping. Keeping `Reopen` and mutating options on the live source would be possible, but it would bring back the same mutable-state question. So `ReopenForPassthrough` instead closes the old source and asks the provider for a new one that does not prefer BGRA and still announces its attempts. I close first because the camera probably cannot be held twice.

Edge cases:
- If the source already delivers NV12, nothing happens.
- If the new source fails to open, the old one stays closed and the caller's pointer keeps it. `sourceUsable` is false, so it is not used.
- On success the shared pointer is replaced, so `FrameLoopParts` picks up the new source.
- For reconnects, `settings.sourceOptions.preferBgra` follows the final `beautyEnabled`, so BGRA is preferred only when the filter actually runs. `tellFormatAttempts` stays false there.

`TryOpen` needs to pass `r.options`. I still need to check that the worker copies them from `settings.sourceOptions`.

The fake provider just accepts and ignores the options, since its frames carry their own formats. In the source tests the global becomes a fixture member passed to `Create`, and the `TearDown` reset goes away. The tests should pin down that the opened format follows the per-source preference: NV12 without it, BGRA with it. They should also check that open-failure step texts are unchanged under both settings. Ideally a frame-loop test would confirm that a reconnect uses the stored options, not start-up's.